The loopback HTTP test server lives with the desktop tests under `test_desktop`. Other suites, such as the login and app tests, either reach into that directory or hand-roll their own socket servers. It should become a shared test-support utility that every suite can include by a project-rooted path. The updater facility header should also be included from its current location.

The updater facility test includes the loopback server by bare name and pulls `CannedResponse`, `LoopbackHttpServer` and `RecordedRequest` from `test_desktop`. That only works while the server sits beside the desktop tests. The login test probably still builds its own poll-and-accept loop for its fake sign-in service because the server is not reachable from there. I am moving the server into `tests/support` and its namespace to `test_support`, next to `TempHome`. The test's include becomes `tests/support/loopback_http_server.h`, and the three using-declarations switch namespace. `call_facility`, `MinisignKeyPair`, `read_text` and `write_text` stay in `test_desktop` because they are still desktop helpers. The updater header now lives under `shell/facilities/` instead of `shell/linux/`, so that include path changes too.

I am not using a namespace alias or a forwarding header in the old location. That would leave two names for the same thing. Every file that includes the server must change at once: the HTTP facility test, the app auth test, the desktop app test, and whatever build target lists the source. The build probably needs the file in a shared support library. The tests' behavior should stay as it is. Passing builds and the existing updater assertions are the check.